The per-frame skill walk costs too much for characters with many skills. Each frame, every skill makes several out-of-line calls even when nothing has changed. It reads the per-thread count of destroyed skills and sums its total attribute, which includes a virtual call into its manager. It also works out its modifier mana cost and checks whether it needs a particular weapon. The goal is a cheap common path that keeps answers when their inputs have not moved. Results must stay identical, including how many draws the root's random generator sees, so gameplay does not drift.

Today `DestroyedOnThisThread` is an out-of-line function. It reads a `thread_local` kept in an anonymous namespace of the source file, so no caller can inline it, even though the walk calls it once per skill. `GetTotalSkillAttribute` draws a seed from the root on every call. It then asks `GetOwnSkillAttribute` for the skill's own part and makes a virtual call to `mManager->GetTotalSkillAttribute` for the character-wide part, every time.

For the counter, I plan to declare it `extern constinit thread_local` in a `detail` namespace, with the initial-exec model, and define it once in the source file. `constinit` lets the compiler drop the dynamic-initialisation wrapper, and the accessor becomes a plain inline load. For the total, I want to keep own-plus-manager in the skill. That needs a signal that the manager's answers may have moved. Caching in the manager alone would still leave the virtual call, so the manager base gets a non-virtual stamp that any subclass bumps when its totals change. The skill keeps the total only while its own part is kept and the stamp matches.

There are some edge cases. `SetManager` has to clear the kept total, because a new manager's stamp can happen to equal the one stored. The seed draw must still happen on the kept path, otherwise the generator's sequence shifts; I'll put the draw in a small helper. Debug builds should recompute both the own sum and the total, then log and abort on any mismatch. `GetModifierManaCost` and `QualifyingWeapon` each get their slow part split into a `noinline` function, so the fast test stays small enough to inline. The empty-list case of `QualifyingWeapon` stays true. Every manager subclass still needs to be checked so that it bumps the stamp wherever its attribute totals change.

Tests should check that:
- the total follows a stamp change;
- after `SetManager`, the total reflects the new manager;
- a kept call still draws exactly once from the root;
- the destroyed count rises by one per destruction on the destroying thread only.